When a segment's time editor is open under a selected tile in the segment list, it sits on top of the next tile and hides it. The tiles after the selected one should move down to leave room, so the editor never covers another segment.

Today tileFrame places tile i at documentSize.height minus (i+1) tile heights, centred horizontally. editorY puts the editor kEditorHeight below a tile's frame. So when the editor opens under tile k, it lands on tile k+1. The document already keeps room below the last tile, but only the last tile can use it. I'll give tileFrame an optional editorBelow index, defaulting to -1 for closed. Tiles with an index above it drop by kEditorHeight. Tiles at or before it stay put. Existing callers keep their layout, and the math stays in the geometry helper instead of scattering offsets across the controller. The controller then probably needs a layout pass that uses the open editor's index, rather than setting the editor's y inline while it builds tiles.

Edge cases: with -1, index 0 and the last tile all keep today's positions. With the editor below the last tile, nothing moves. The test should use editor index 3 and check these y values: tile 0 at 1128, tile 3 at 768, tile 4 at 600, tile 9 at 0. It should also check that tile 4's top edge equals editorY of tile 3, so the editor covers no tile.